The headless video backend cannot take the two new window features. It has no way to accept a window icon. It also cannot answer a save-file dialog, even though the input-script format already documents a `file PATH` line as the answer to the next file dialog. Scripted and test runs need the headless backend to take icons quietly and to answer save dialogs from the script. A `file` line must stay in the script until its dialog asks for it, so that an input wait already in progress does not skip over it.

The VideoBackend interface is gaining SetIcon and SaveFileDialog, so HeadlessBackend has to implement both. Headless has no window to decorate, so SetIcon does nothing, the same as SetCaption and ShowCursor. For the dialog, I look at the script cursor under input_mutex_. If the next event is kFile, I consume it and write its text into *chosen, which gives kChosen. Otherwise I return kCancelled and leave the event where it is, as the header promises ("any other line, or none, is Cancel"). I choose kCancelled over kUnavailable because kUnavailable would make the caller draw its own in-window dialog. That in-window dialog is what the SDL path does without a chooser, and headless is meant to answer from the script.

The subtle part is ordering against InputWait. A dialog is typically opened during a wait that is already running. If that wait kept feeding events, it would probably process the `file` line as an ordinary event, and the dialog would then find something else. So when InputWait(false) is called, I return early if the next scripted event is kFile. That covers the "wait in progress does not pass it" case from the header. A new wait (start true) still goes through the normal path, which, according to the header, skips the line. That handling lives elsewhere and still needs a look. Tests should pin down three things: a `file` line answers the next dialog; a non-file line cancels it and is still consumed afterwards; and a running wait stalls on a pending `file` line.